On 32-bit Windows, the vendor's USB bulk library exports its entry points with the stdcall convention. Our header declares those entry points and their function-pointer types with the default C convention, so every call through them leaves the stack wrong by the size of the arguments. Calls into the vendor DLL need to use the convention it was built with. Other platforms, and our own implementations of these functions, must keep building and behaving as they do today.

Today the header declares USBBULK_Open, USBBULK_Write, USBBULK_Read and USBBULK_Close, and the pointer typedefs UsbBulkOpenFn and the rest, with no calling convention, so the compiler uses cdecl. The vendor DLL is 32-bit and uses stdcall: the callee pops its own arguments. A cdecl caller pops them as well, so after Write or Read the stack is off by eight bytes. Open and Close take no arguments, so they escape this, but they still belong under the same convention. My fix is one macro. It expands to __stdcall under _WIN32 and to nothing elsewhere. On x64 Windows the keyword is accepted and ignored, so the same guard covers both Windows builds. I could put the keyword only on the typedefs used for GetProcAddress, but the plain prototypes name the same entry points, so a direct link against an import library would hit the same bug. Both need it.

Everything that defines these functions has to match the prototypes, or MSVC rejects the redefinition. That means the test fake in its guarded blocks and the libusb implementation both need the macro on their definitions. Other definitions or call sites probably need checking too. A test can't show stack cleanup on Linux. The best I can do is check that the fake and the libusb implementation still compile and still match the typedefs, and leave a real check to a 32-bit Windows build.